Seeding a program from its ini section reads the duration, type and vial steps with its own copy of the logic, and that copy has already drifted from how a named program is loaded. Seeded and loaded programs should read these keys identically.

SeedProgram starts from ProgramRecord::empty(), reads and fits the Name, then reads Duration, Type and each vial's step keys itself. Its local number lambda calls ParseWholeNumber only when ReadString returns ReadOk. It sets Type only when the key is read, so a missing Type keeps the empty() default. It loops up to Vials. LoadProgram's non-empty branch does the same job with ReadNumber, always sets Type (a missing key gives 1), and loops up to VialCount. Two copies of one rule are how they came to differ.

I move the loader's version into a shared LoadProgramKeys(program, const IniFile&), declared beside LoadProgram, and call it from both places. The loader's behaviour is the one to keep, so a seeded program with no Type key now gets type 1. I still need to check that ReadString is callable on a const IniFile, that ReadNumber leaves fields alone on a failed or unparsable read as the old lambda did, and whether Vials and VialCount are equal. A test should seed a section with no Type key and one malformed step value, and compare the result against LoadProgram on the same section.